When the part editor moves a whole polygon along an axis, a polygon loaded from a file with extreme coordinates can make the shift arithmetic overflow. That is undefined behaviour and can fault. Moving such a polygon should never crash. Out-of-range values may end up in odd places, but the editor must stay up.

In TAddHard::AdjChange, when no single vertex is selected, the code computes an int32_t delta: the box value minus the first point's coordinate on the chosen axis. It then adds that delta to every point's coordinate with +=. Both steps are signed 32-bit arithmetic. A file can carry coordinates near the int32 limits, so either the subtraction or a later addition can overflow. Signed overflow is undefined, and with trapping or sanitized builds it faults.

I'd rather not clamp or reject here, because that would silently change the shape or need a policy for partial moves. Doing the subtraction and the additions in uint32_t wraps predictably, and each sum is converted back to int32_t. For sane inputs the outcome is identical to today. Absurd inputs simply land at absurd, wrapped positions. A test could take a polygon with coordinates near INT32_MIN, set the box to a large positive value, and check that nothing traps and that the points keep their relative offsets modulo 2^32.